The Compare dialog builds one tree item per differing record and opens every group at once. With a large table this uses a lot of memory and is slow. The differences also cannot be taken out of the dialog: there is no Copy, no Export…, and no Ctrl+C. The summary never says how many records each side had, or that a count disagrees with its table's stored count. In Find in All Copies, each copy should show how it came to be and its date. A damaged copy should explain why in a tooltip, and the status line should say when some copies were searched only in part.

Today ComparisonDialog takes the other side as a `const records::Table&` and fills a QTreeWidget with three groups: only in the copy, only in the current database, and changed. Every record gets an item, and every differing field of a changed record gets one more. It then calls `expandAll()`, sizes the columns and makes the first group current. CellText and RecordLine format the cells as the items are made. The cost grows with the number of differences, and a million open lines costs the tree tens of megabytes. The summary lists the key and the columns only one side has. It says nothing about how many records were read or whether that number is believable.

I want to move from the widget to a QTreeView over a model. The rows will then come from the comparison only when the view asks for them, and the two formatting helpers leave this file. The view still has to open groups the way it does now. I expand a group and each changed record inside it, but only if the group has at most 10000 records. A bigger group stays closed until the user opens it, so an open line doesn't cost memory for every record. I thought about keeping QTreeWidget and filling it lazily. That means reimplementing what a model already gives for free, so I'm not doing it. Because the model keeps references, the dialog now holds the copy's view (`which_`) and its own `current_` for its whole life. The constructor takes a RecordsView, which can report its stored count. It also takes the number of live records read, since `current_` carries only `storedCount`. For each side the summary shows either "N records read" or "warning: …", using CountWarning and CountOf.

Copy and Export… should both write the flat difference rows that the model gives through `Differences()`, one as tab-separated text and one as CSV. For copying, each selected line maps to a half-open range of difference rows through `model_->Rows`. A group line covers all its records, and a record line covers its fields. A selection can include both a group and a line inside it, so I sort the ranges and keep a `done` mark. That way nothing is written twice. If nothing is selected, the current index is used. Ctrl+C comes from a widget-scoped QAction on the tree, so it doesn't take the shortcut from other widgets.

The file name for an export comes from a `saveFileName` callback, the same way RecordsContext does it, so tests can answer without a file dialog. The suggested name gets '/' replaced with '_', because a copy's name could otherwise look like a folder. If there is no name, the export returns false. Writing goes through QSaveFile in chunks of 4096 rows, and the loop stops at the first short write. A partial file is never committed, and the status label shows either the count exported or the error text from `out.errorString()`. QSaveFile's include moves here from the records dialog, which now uses a separate exporter.

In FindAllDialog the table grows to five columns. The new ones, "Came to be" and "Date", are filled from `place.how` and `place.when`. All columns but the file are sized to their contents. When a copy fails, the thrown error's Detail, or its Description if Detail is empty, goes into the count cell's tooltip as "Damaged: …", cut to 300 characters. A `partly` counter adds a sentence to the final status, with separate singular and plural wording. The header comment needs updating to match, and the tests' places need the new fields.

Tests should check these things. The tree is a QTreeView named treeDifferences. A small comparison opens fully and an oversized group does not. Copying a group together with one of its lines gives each row once. The exported file has the header and every row, and the status text says how many were exported. Cancelling the save writes nothing. The summary warns when a stored count disagrees. Find All shows five columns, the damage tooltip, and the status sentence about partly read copies.